In designer mode there is no way to switch off the coloured shapes drawn on balls and holes. Add a View menu entry that turns them on or off and shows a check mark. The level set panel's pictures should follow the same setting, and the choice should be remembered for the next window.

ShowDesignerParts in CMainFrame builds the designer window: it sets the tab order, then calls RestorePlace and ShowDocumentState. Nothing there ties the board's symbol state to a menu action or to the level set panel. The board view is getting a pieceSymbols state with a pieceSymbolsChanged signal, and the command table is getting ID_VIEW_PIECE_SYMBOLS. So the frame is the place that links them. I'll add a ShowPieceSymbols step, called before RestorePlace, that makes the action checkable.

One lambda does three things: sets the check mark, passes the state to m_sets->panel() through SetPieceSymbols, and redraws the panel with Show(m_sets->document()). I call it once with m_view->pieceSymbols(), so a window opened with the stored setting off starts consistent, and I also connect it to the view's signal. The board view stays the single owner of the state. This matters because the action can also be fired by a key or by another caller. The panel's SetPieceSymbols still needs checking to see that it exists. Tests should cover the initial check state, that triggering the action changes the board, the panel icons and the stored setting, and that a new frame starts with the setting it was left at.